Several UI test files in the same test executable each carry their own copy of a helper that creates the QApplication. Some copies check for an existing application and some do not. Running suites together can therefore try to build a second QApplication. The creation logic should live in one place, and every suite should reuse an existing instance.

Each UI test file defines its own App() in an anonymous namespace, with a static argc, argv named "test_ui" and a static QApplication created with new. Two of the copies, this one included, first check QCoreApplication::instance() through a qobject_cast and return that if it exists. Others, such as the settings dialog and main form tests, skip that check. Their function-local static is separate from the ones in other files, so in a shared executable they would probably construct a second QApplication if another suite ran first. Qt does not allow that.

I'll move the guarded version into one shared test header that every suite includes, and delete the local copies. That fixes the unguarded files too, which patching each copy would not. The callers keep using App() as before, so they need no change. I still need to find any other test files with their own copy. A good test runs the suites in both orders in one process and confirms that a single application instance is used throughout.